Running a program briefly, such as a player's "--version" check, blocks the whole interface until the program ends or its time limit runs out, so the window freezes while it waits. The run should not block: the caller should hear the result later, from the event loop. Separately, the program should follow the desktop's light or dark colour preference, and change when the user changes it.

Today QtPlatform::RunBriefly makes a QProcess on the stack and calls waitForStarted and waitForFinished, each with timeOutMs. This blocks the event loop for as long as the run takes. I am changing the Platform interface so that RunBriefly returns nothing and takes a context and a BriefRunDone callback. The QProcess is then parented to m_watches, which already owns the watches of started players. A single-shot QTimer enforces the limit. When it fires, the caller hears "still running" and the process is killed, and the finished handler that follows deletes it. A FailedToStart error is reported and the process deleted. A shared flag makes sure only the first of these is told. I deliver the callback queued to the context, guarded by a QPointer, because the one told may open a modal box and must not do so from inside a QProcess signal.

In the header I also add WatchColourScheme, which is owned through a new m_colourScheme unique_ptr next to m_screenSaver, and I forward-declare ColourSchemeWatch. The fake platform needs the new signature, plus holdBriefRuns and answerBriefRun. Tests should pin down that done arrives once, asynchronously, and not at all after the context dies. Callers of RunBriefly probably need reworking into callbacks too, and that still needs a look.